The multi-node world now feeds a scenario mode in nrf24sim, where each node names its own firmware and board, but two behaviours that mode relies on have no test. One is per-node clock error: a node whose MCU clock runs a few ppm fast should send its frames correspondingly sooner, whether it runs the host build or the ARM image. The other is a single receiver serving several senders on different data pipes, each addressed through a firmware variable override. Both should be pinned down so that scenarios built on them give results people can trust.

The World tests already cover nodes booted at different times running the same schedule shifted until their packets meet. They do not check that a board's `mcuClockPpm` reaches the firmware's timing. They also do not check that one receiver with several enabled pipes delivers each sender's frames on the right pipe. Scenario files will lean on both, so I want each one tested.

For the clock test I add a small helper, `packetStarts`. It subscribes to the world's trace, keeps the `start` of every non-ack `AirPacket` per sender, runs to a given time and expects `Stop::TimeReached`. The subscription handle has to stay alive for the whole run, so the helper holds it until it returns. I considered timing the console lines, but the air start times are exact picoseconds and come straight from the radio model, so they measure the firmware's clock without anything in between. The catch is that a retry would add an extra start and break the period. So I boot the fast node 250 ms after the nominal one, which keeps them apart on air, and I include a receiver so that first attempts get acknowledged.

The nominal node uses a default `NodeSpec`, so it runs the host build. The fast one comes from the `emulated` helper, which is probably the one defined earlier in this file, and gets `mcuClockPpm = 20`. That also shows that one world can mix the two kinds of node. I check four periods from the first five starts for each node. Nominal should be 0.5 s and fast should be 0.5·(1−20e‑6), which is 10 µs shorter. The tolerance is 1% of that 10 µs gain, tight enough that a clock change that did not reach the firmware would fail clearly.

For the pipes test, five emulated nodes boot 20 ms apart, at pipe·20 ms. Each one gets `adr_data_pipe_used` overridden to its pipe number through `elf::VariableOverride::parse`. The receiver, "hub", enables pipes 1 to 5, each with a payload width of 20. During the run I count `Delivered` events per pipe and assert that every delivery names "hub". I also collect each node's console characters, attributing them with `world.eventOrigin()`.

After 1700 ms each pipe should have exactly 3 deliveries, and no node's console should contain "MAX RETRANSMIT". That catches a receiver that drops a pipe, an override that does not land, or acks that never make it back. An exact count, rather than a minimum, also catches duplicate deliveries.